Today every daemon channel takes requests up to the same single size limit. Because of that, a script the daemon sends back through SCRIPT_GET may be too large, once escaped, for SCRIPT_SET to store again. The client's limits also do not match the daemon's. Root's socket should accept any script the daemon can send back, escaped at its worst. The user socket should keep its small limit.

Right now client_add builds each client_record with a request_data_ref framer, and every connection gets the same limit, kMaxRequestSize. The comment on that constant says it must hold the longest escaped hook script. But escaping can double a script, since every newline and every caret becomes two bytes. So the largest script the daemon accepts and sends back could, at its worst, exceed what the framer takes. The user socket, which any local user can reach, never carries a script, so it does not need a large limit at all. I plan to size each framer by socket: kMaxScriptRequestSize when the client is privileged and kMaxRequestSize otherwise. kMaxScriptRequestSize is the header, plus the largest script escaped at its worst, plus the message end. The SCRIPT_SET header moves into a shared script_limits header, and end_undecided uses that shared constant instead of its own local copy, so the client and the daemon agree on it.

The halvex client should check the raw script's byte size against kMaxScriptSize before it escapes anything. Its old character count and request-size check go away. The daemon presumably refuses a larger script as well, and the stored script stays unchanged. Tests should check these points. On each socket, a request of exactly the limit is answered, and one byte more closes the connection. A script of only newlines, or only carets, at kMaxScriptSize frames into a request of exactly kMaxScriptRequestSize. That largest script is stored and comes back whole.